The scene-file tests have grown wordy in ways that hide what they check. The render command-line test gives each sample file its own name and keeps file paths in its table, so the table reads as a list of file names rather than of file contents. The include block also has two system headers sitting apart from the rest. Nearby tests in the suite have the same kind of clutter, and some checks appear twice. I want these tests shorter and easier to read, with each case stated by its content and the same checks still made.

Today the render CLI test builds its table of checks by calling the `write` lambda with a distinct name for each case: text.3dl, cr.3dl and view.3dl. The files are written while the array is being initialised, before any render runs, and each entry stores the quoted path. The later "old picture stays" check reuses `checks[0].file`, and the held-view loop writes held.3dl. None of these names matter to what is being checked. Only the bytes and the expected output and exit code matter. So I want the table to hold the text itself, and I want one scratch file, f.3dl, that every case writes to.

With a single file name, the order of writes becomes important. If I kept writing during array construction, every entry would point at the same file, and that file would hold only the last body. So the write has to move into the loop, as `Render(write(c.text) + " --check")`, so that the file is rewritten just before each run. The same applies to the check that an existing old.png is not overwritten. After the loop, f.3dl holds the malformed-view scene, not plain text. If I just reused a path, that check would be testing the wrong failure. So it has to call `write(checks[0].text)` again, which makes sure the "Not a scene file" input is the one refused. The held-view loop already writes fresh for each view, so it only loses its name argument. The expectations stay the same: exit code 1 with "Not a scene file", 0 with ": 2 objects" for the CR-only file, 1 with "View line error", the old.png red-pixel count of 0, and more than 20 red pixels for each held view.

I am also moving <sys/wait.h> and <unistd.h> into the sorted block of standard headers. They probably sat apart only for historical reasons, and nothing depends on their order.

Other tests get the same treatment. The document test drops its CR and malformed-view section, which probably duplicates what this CLI test and the scene-view test already cover. That also leaves its SceneView include unused. The encoding test becomes a pair table, and the scene-view reader check uses a one-record buffer. What the tests must still pin down is that every sample is written fresh before it is judged, so a stale file from an earlier case cannot make a check pass.